The selectable text widget can only be used with a mouse. It is never a Tab stop. Keyboard users cannot reach it, move a caret, or extend a selection. The context menu opened from the keyboard appears wherever the pointer happens to be. Bold or otherwise formatted runs are applied only when painting, so they can overflow or wrap differently from the measured height.

I want the widget to be reusable outside the notebook, with these changes:
- Callers can make it fully keyboard-selectable, with a visible caret and focus ring.
- Callers can add their own menu entries.
- Callers are told when the selection changes.

Today the widget builds its QTextLayout inline in layout(): it sets the wrap mode, direction and alignment, and places each line on the paragraph's line pitch. The paragraph's formats are handed to draw() only as extra ranges next to the selection highlight. The layout is therefore measured with plain text. A bolder run can be wider than what heightForWidth assumed, and lines may wrap differently on screen. setBlock also drops the cached layout only when text, font or line height differ, so a change of formats alone never triggers a relayout. I will have the paragraph type produce the layout itself for a given width, formats included. That way measuring and painting share one code path, and the widget only keeps and paints it. setBlock then relayouts when formats change. It keeps the selection in that case, but still calls updateGeometry because wrapping may move. I also reset the cache on resize rather than relying only on the width comparison.

Selection state is currently mutated in several places: press, move, double-click, selectAll and clearSelection each assign m_cursor, all but move also assign m_anchor, and each calls update() separately. Since I want to emit a selection-changed signal, I route everything through one select(anchor, cursor). It clamps both ends to the shown text, returns early when nothing changes, repaints and emits the normalized start and end. That gives exactly one notification per real change, with no emissions during a drag that stays on the same character. clearSelection now collapses at the cursor instead of jumping to 0, so a keyboard caret stays where the user left it.

Keyboard support has to be opt-in. The existing notebook use deliberately avoids being a Tab stop, and the press handler only grabs focus so Ctrl+C works. A setter switches the focus policy to StrongFocus and registers the widget for keyboard-focus tracking, using the helper I expect from the shared ink header; I should double-check that header. Painting draws a 2-pixel caret when focused in that mode. It draws a rounded focus ring when the shared logic says the focus came from the keyboard, using the scheme's focus colour.

Cursor movement goes in a helper that returns -1 for keys it does not handle, so unknown keys fall through to QWidget.
- Left and Right step by character, or by word with Ctrl.
- Home and End go to the line start and end; with Ctrl they go to the text start and end.
- On a wrapped line, End stops before the wrap space, except on the last line and on empty lines.
- Up on the first line goes to 0. Down on the last line goes to the end. Otherwise the x position maps onto the neighbouring line.

Shift extends from the anchor. A plain Left or Right with a selection collapses it to that side, as editors do.

The context menu moves into a shared opener that calls an optional menu-extender callback. A keyboard-reason context event, or Shift+F10 in keyboard mode, positions the menu near the text rather than at the pointer; Shift+F10 uses the caret's line. Focus-in and focus-out both repaint so the caret and ring appear and disappear. Focus-out still keeps the selection when a popup takes focus.

The header moves to the shared UI directory, so the header and every include of it need updating. I also need to check that the paragraph type gains the layout method. Tests should cover:
- The signal fires once per change and not on no-ops.
- Out-of-range selections are clamped.
- Shift+arrows extend and plain arrows collapse.
- Home and End behave correctly around a wrap point.
- Changing only formats keeps the selection.
- Changing the text resets the selection to 0.